The profile test that checks bad requests are refused runs all eleven bad requests inside one test, looping over a table of cases. When one case fails, the report names only the single combined test. Nothing shows which centre, extent, step or eccentricity value broke, or whether the failure came from the flux profile or the magnitude profile. Each bad request should appear as its own test case and carry a readable description of what it asks for. A failure should then point straight at the offending request and profile kind. The checks themselves stay exactly as they are.

Today one TEST in the Profile suite builds a single disc image, loops over a local table of Bad requests, and for each request runs both THEPROFILE and MAGPROFILE on a fresh copy. It expects one output line naming the reason ("centre", "extent", "step", "eccentricity") and containing "nothing done". It also expects no log entry and no position angle used. The assertions are fine. The trouble is reporting. The ASSERT_EQ on the line count aborts the whole test at the first bad case, so later requests never run. The EXPECT lines carry no context, so a failure on done, logged or pa_radians says nothing about which request or which profile produced it.

I want one test instance per request, so I'm turning this into a value-parameterised test. I'll move the Bad struct out of the function body into an anonymous namespace so it can serve as a TestWithParam type, and define a ProfileRefuses fixture over it. The table goes into INSTANTIATE_TEST_SUITE_P with ::testing::Values, keeping the same eleven entries in the same order. Each entry runs and fails on its own, and an ASSERT on one no longer hides the rest.

gtest shows a parameter by printing it. Without a printer, a struct like Bad comes out as raw bytes, which helps nobody. A PrintTo overload in the same namespace as Bad, found by argument-dependent lookup, lets me print the reason word followed by the centre, R, step and e. That needs <ostream> included. I considered a name generator for the instantiation, but I'll keep the default numeric names; PrintTo already shows the values in the failure output.

Inside the body I keep the loop over flux true and false rather than splitting it into a second parameter. The comment I'll add says the two profiles refuse the same request one after the other on one copy, and that sequence is part of what is exercised. Running both on the same image also checks that a refusal leaves nothing behind for the next call. To tell the two apart on failure, I'll stream the flux flag into the done, logged and pa_radians expectations. The line-count assertion already prints the whole page output, which shows what was said.

One small point: the image used to be built once and copied per case. Now each instance builds its own with disc_image({}), which is the same default 201 x 201 disc, so the behaviour is unchanged. The bounds cases still rely on that size. The x centres 0 and 202, the y centre 0, and an extent of 400 only count as bad against it, so the comment on Bad should say the requests are for the default image.

Nothing outside this file needs to change for this, and the test still pins down the same contract. For every bad request, both profiles return done false, print exactly one line with the reason word and "nothing done", log nothing, and report no position angle. Other test files in the project probably get the same conversion for their looped refusal cases, but each one stands on its own.